Report 12 (the payment schedule) takes `--event`, described only as the loan or mortgage's "position in the listed order". Neither `describe` nor `show` prints event numbers, so users have to guess or count, and `show` lists events in a different order from the run. Both listings should number each event with the value `--event` accepts, and the help text should say so.

Today `--event` indexes `scenario->events` after the run has sorted them. `commandShow` prints its event list before calling `sortEvents`, without numbers. `commandDescribe` prints the description lines bare. A user therefore has no reliable way to learn the index. The fix I'm after is to make the printed number and the index agree. In `show` I sort first, then print `i` in front of each row. In `describe` I map each event's `listLine` back to its index. Rows that belong to no event, such as the initial rates line, get blank padding so the columns stay aligned. `report 12` should stop accepting credit cards that are stored as loans, and its error messages should be clearer.

In this file only help text changes: the `--event` help and the `show`/`describe` descriptions. Existing describe output assertions need the new leading padding. A test should check that the number `show` prints for the mortgage and for the store card matches the one `describe` prints. With the mortgage's number, report 12 should succeed. With the card's number, it should fail with "is not a loan or mortgage".